Two Windows UI test files each carry their own identical helper that reads the text of a list view cell. The duplicated code should live once in the shared Windows test support so both tests use the same implementation and any fix applies to both.

Two test sources each define a local `Cell(HWND list, int row, int column)`. It fills an `LVITEMW` with the subitem index and a 256-wide buffer, sends `LVM_GETITEMTEXTW` for the row, and returns the text. The copies are byte-for-byte the same. The shared support already holds `wintest::WaitFor` and `wintest::WaitDialog`, and one of the tests already wraps those, so this helper fits the same place. I'll declare it in the support header with a note that it returns at most 255 characters, since the buffer is 256 with a terminator. The definition goes in the support source, which then needs `<commctrl.h>` for the list view types and message.

In each test I'll swap the local copy for `using wintest::Cell;`. That way existing call sites such as `Label` and `RowOf` stay unchanged, and I don't have to qualify every call. The behaviour is identical, so the current tests that read progress and list cells are the check. No new test is needed beyond confirming that both suites still build and pass.